Downloads fail when the logger reports a range that crosses the middle of the 32-bit address space. A range such as 0x7FFFF000 to 0x800074D2 is rejected as one that ends before it starts. Addresses should be treated as unsigned, so a range like that downloads normally. A range too large for the download size to count should still fail with an unexpected-reply status.

Right now RetrieveData reads the two addresses from the reply and stores them, cast to int32_t, in DownloadStartAddress and DownloadEndAddress. It then compares and subtracts those signed values. An end above 0x80000000 becomes negative, so a range straddling that point looks inverted and gets refused with lsUnexpectedReply. If a subtraction did run, it could overflow. I'll read both addresses as uint32_t and do the comparison and the subtraction in unsigned terms. I'll keep the signed members, because other code probably reads them. The unsigned width can exceed INT32_MAX, and expected is an int32_t handed to RetrieveLogFile, so a width above INT32_MAX has to be rejected too. Otherwise it would wrap to a negative count. The progress form should get the unsigned addresses. DownloadTimerEvent computes the same difference from the members and needs the same unsigned treatment.

For tests, I'll add a refusal case for a range too large to count, 0x10 to 0x90000000. I'll also add a download across 0x7FFFF000 to 0x800074D2. It should complete with no messages, and the file should hold the header followed by exactly that many stream bytes. Reading the stored start and end back as uint32_t should give the addresses the logger sent.